The meta program's test claims that --threads changes no byte of results.tsv, but it only checks one and two threads. Worker counts that divide the work unevenly, or that exceed it, could change the output and go unnoticed. It should check several counts, including odd ones.

Right now OptionsChangeWhatTheyShould runs the program once with "--threads 1" and a named "--input-format rows", then once with "--threads 2". It compares each results.tsv to the plain run byte for byte. Two threads is the friendliest case. The work probably splits evenly, so a bug where chunks are split or merged unevenly under an odd count would slip past. So would one where the thread count exceeds the number of items and leaves some workers empty. Neither is exercised. I also suspect the file reading changes with it, so the byte comparison has to stay trustworthy.

I'll replace the single two-thread run with a loop over 2, 3 and 7. Three is an uneven split. Seven likely exceeds some partition counts. Each run gets its own directory named from the count, so the outputs can't collide. The comparison is streamed with that name, so a failure says which count broke. The one-thread and input-format check stays as it is. The test should pin down exact byte equality with "plain" for every count, not just row-level equality.